The record codec reports field problems ("Tare is negative", "has no single-byte code for 'x'", "is out of range: 300") in fixed English. The rest of the application, including label printing, price-list reading and settings errors, is being made translatable. These codec messages should be translatable too, so that a shop running the tool in another language sees the problems in that language. The field names themselves, which are grid captions, stay as they are. Translators need enough context to word each fragment correctly, since each one follows a field's name.

Today the Writer builds its refusal reasons from string literals. "is negative" appears twice, once in number() and once in check(). The unencodable-text reason is built by concatenating literal pieces around the first unencodable character. On the reading side, the range check builds "is out of range: " plus the number. None of this passes through Qt's translation machinery, so lupdate never sees these strings. Every reason is stored in a FieldProblem next to the Latin-1 field name, and that name must stay untranslated.

The codec has no QObject to hang tr() on, so I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. The other files use the same approach with their own contexts. This one will use the RecordCodec context. Concatenation breaks word order in other languages, so each message that carries a value becomes a single tr() string with a %1 placeholder, filled with arg() from the character or the read value. Because "is negative" appears twice, I'll route both uses through one small static helper. That gives one source string and one translator comment instead of two copies that could drift apart. Every string gets a "//:" comment saying it comes after a field's name and, where it has one, what %1 is, because the fragments make no sense to a translator on their own.

One edge case: arg() on a QString that might itself contain "%" is fine here, because the substituted value is a character or a number. The English output should stay byte-for-byte identical when no translation is loaded. A test should pin down the exact untranslated texts: "is negative", "has no single-byte code for 'X'", and "is out of range: N". It should also check that the field name is left untouched.